Cached pages can go stale when a class's bases change but every item name stays the same. A name written with a class's scope may resolve through that class's bases, so if the bases change, the name can lead somewhere else. The cache currently reuses such pages anyway. Pages should be rebuilt whenever the bases a lookup went through have changed, not only when names change.

Right now LookupCheck replays only the recorded listed, label, group-label and row lookups against the current ItemList. Judge computes the names digest before it builds the ScopeIndex, and it only constructs a check when that digest differs. FindWithBases walks from a holder found through ScopeIndex::Named into its bases, but it notes none of that walk. So a changed base list either leaves the digest alone, and the pages are reused, or it goes unchecked when lookups are replayed. I want the bases to count in both places. Judge should fold each paged item's bases into the names digest, which means building the scopes first. I also want a kBases lookup kind whose answer is ScopeIndex::BaseNames, the base names one per line. FindWithBases notes that answer for the scope it starts from and for each base it walks. LookupCheck then has to hold a ScopeIndex so it can answer the same query again. That changes its constructor and the header comment, since both references must outlive the check.

I record an answer only for the bases actually visited, not for every class, so an unrelated base edit probably still leaves other pages valid. A scope with no paged type answers empty, which stays comparable. Tests should cover three things. Changing a base while names stay fixed should rebuild a page whose link resolved through it. A page that never went through that base should stay cached. Identical inputs should stay fully cached.